When automatic updates are switched on, nothing runs them unless the windowed program happens to be open. The resident program that starts at logon should run them on schedule itself and tell the user the outcome through its tray notices.

Today the guardian's main builds GuardianTray from the service control and the program root only. The tray checks the scan server every 30 seconds, warns when it is down, and opens the windowed program on a click. Nothing more. To run updates from here, the tray needs to know where the settings file and the installed update data live. So main has to pass platform::data_root() as a third argument, and the header comment at the top has to say that the resident program now runs the automatic updates.

The scheduling and the headless run belong in the tray and the update code, not in main. Main only supplies the data root. Any update notices should show as information notices next to the scan-server warning.

One edge case is the windowed program starting a manual update while the automatic one is running. That needs a lock that makes the manual run refuse with a clear message.

Tests should pin down three things. Nothing should run when updates are off, a due run should produce tray notices, and a busy lock should block the second run.